Today `--simulate` in zv350 accepts only a path to a scenario file. When the program is installed, or started from a desktop launcher, users have to know where the scenarios live. They want to write an installed scenario's bare name, such as av-home, and have it found.

Right now main hands options.scenario straight to zv::sim::load_scenario_file. That only works when the argument is a path the current directory can resolve. The installed scenarios sit beside the program or under the data folder, and the current directory is often the user's home. I'll resolve the argument through find_scenario_file(programFolder, …) before loading. The argument is used as-is when it names a file. Otherwise a bare name, with or without .json, is looked up among the installed scenarios, using the same search order as find_program_file. This reuses the existing program-folder lookup, so I don't have to hard-code a second list of places.

When nothing matches, the argument comes back unchanged. The load error then reports exactly what the user typed, and the existing catch still exits with status 2. The help text for --simulate needs to mention installed names. The zv350ctl environment setup must resolve scenarios the same way.

Tests should pin down four cases:
- an existing relative path wins over a same-named installed scenario
- "av-home" and "av-home.json" both resolve
- a scenario in the data folder beside the program's tree is found
- an unknown name is passed through untouched